The main window gives no running summary of the grid. Users can't see how many packages are loaded, checked, modified or unreadable. After a save, export or undo-of-save there is no quiet confirmation of the outcome. A status bar should show the counts and briefly report what the last command did.

The main window today builds its grid panel and menus, hooks up editing and the wait form, and has no status bar at all. Counts of rows, checked, modified and unreadable packages exist only implicitly in the model. Save, export and undo-of-save finish either silently or through a dialog report. I want a permanent label fed from the model, plus a short-lived message slot that command completions can call. I'll put the counting in its own small object built from the model and the status bar, parented to the bar so the window doesn't have to keep it. The transient text goes through one `showStatusMessage` helper with a fixed six-second timeout, so every caller behaves the same.

The completion handlers for save, undo-of-save and export then call this helper. Export should only announce success when the worker actually wrote the file, so a failed export leaves no "Exported…" message. The counts label has to stay right after edits, check toggles, deletes and undo. Tests should pin down the label text through those steps, the "Exported N rows to path" message, and its absence on failure.